Pressing start on a large pool stalls the board: the pool's fingerprint is summed as part of reading the pool, before the names begin to roll. The start press should respond at once, while the record still carries the same fingerprint of the pool that was drawn from.

Right now TPoolRead carries a fingerprint built during the read. keepPool moves it into m_fingerprint, and BuildCandidatePool copies its Text() into m_poolFingerprint for the record. Because the start press waits for that read, the summing adds to the pause. The read is also being split into two id halves on separate connections, so summing in row order during the read no longer fits. I will drop the fingerprint from TPoolRead and the m_poolFingerprint string. Instead, keepPool starts a std::async task over a copy of CandidatePool, so the thread never touches a member, and keeps the std::future in m_fingerprintAhead.

The record is written at the stop press, so poolFingerprint() collects the result there. It polls every 10 ms and calls KeepResponsive so the UI does not freeze if the sum is still running. It returns the stored m_fingerprint, and once the future is consumed, later calls return it without waiting. Every place that read m_poolFingerprint probably needs to call poolFingerprint().Text() instead, and that still needs a look. When keepPool assigns a new std::async future over one still running, the old future's destructor may block until that task ends. That is acceptable, but worth knowing. A test should check that the recorded fingerprint equals the sum of Add over the pool titles in order, and that it still comes out right when a new pool is kept before the earlier sum is collected.